The corpus conformance test reads each image through the module and compares the decoded pixels. It gets those pixels by having the module write a PAM file and parsing that. PAM cannot carry a colour profile, so once the module converts samples to sRGB when a target format has no place for the profile, images with an embedded profile no longer come back as the decoder produced them. The comparison then measures colour conversion instead of decoding and flags correct decoders. The harness needs to get the decoder's own samples again, unconverted, for every format in the per-format table.

Today `Render` reads the source, optionally resizes it, sets the output format to "PAM", writes a `.pam` into the scratch folder, and `ParsePam` turns it back into floats. The parser reads WIDTH, HEIGHT, DEPTH and MAXVAL up to ENDHDR. It accepts depth 1 to 4 and one- or two-byte samples, scales everything to 0..255, and multiplies colour by alpha. That was fine while a PAM held whatever the decoder produced. The trouble is the container. PAM has no profile slot, so for a source with an ICC profile the module now hands over samples converted to sRGB, and the pixels no longer reflect the decoder.

The simplest fix is to route the samples through a format that keeps the profile, so the module has no reason to convert. PNG does that, and "PNG32" pins the output to 8-bit RGBA. The parser then only ever sees one layout, which is why I drop the hand-written PAM reader instead of extending it. I could write a PNG parser myself, but libpng's simplified API (`png_image_begin_read_from_memory`, then `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE` with `format = PNG_FORMAT_RGBA`) already does it. The test only needs width, height and the RGBA bytes. I keep the old convention of colour weighted by alpha on a 0..255 scale, so nothing downstream in the comparison changes. Indexing the alpha as `rgba[i | 3]` works because every pixel starts on a multiple of four.

The edge cases need care. The old parser kept two-byte samples when MAXVAL was above 255. PNG32 is 8-bit, so deep sources are now compared at 8-bit precision. Whether the existing tolerances still fit the 16-bit cases needs a look. With a non-linear format, libpng's simplified read may still apply gamma handling when a PNG carries a gAMA chunk, and it ignores iCCP. What the module writes probably doesn't trigger that, but it's worth confirming on a profiled sample. Grey and grey+alpha sources are expanded to RGBA by libpng, as the old code expanded depth 1 and 2. I also rely on `png_image_begin_read_from_memory` failing cleanly on a truncated or empty file so that `Render` reports "unreadable PNG written for …". A parse failure after a successful begin still frees the image struct, since `png_image_finish_read` releases it whether or not it succeeds.

Elsewhere, the test target now includes `<png.h>`, so its build has to find and link libpng. That is probably a small change in the test's build file. The direct-conversion HEIF test has the same problem: its "general" path writes PAM and then compares against a PNG. There MIFF does the job, since it also keeps the profile and leaves both sides holding unconverted decoded samples. Any other test that leans on PAM as a neutral dump should be checked for the same reason.

The comments on `ParsePng` and `Render` should state why PNG was chosen, so nobody swaps in a profile-less format later for convenience.

As for what the tests pin down, the per-format table should still pass for profile-free images, confirming the new path is equivalent. The images with embedded profiles, such as the HEIC and AVIF samples, should compare against the decoder's own values rather than their sRGB conversions. Alpha images should still show premultiplied colour. The HEIF direct-versus-general comparison should agree again now that neither side converts.